In SinInpForm, setUpGrids and fillColourRows switch grid redraw off with setRedraw(false) and back on by hand at the end. If anything leaves those functions early, whether a new return or an exception, a grid can be left frozen and never repaint. Redraw should come back on for every grid on every exit path, with no change to how the grids look.

Today setUpGrids loops over KaiNameGrid, HyojiGrid, ColorGrid and SikiInpGrid and calls setRedraw(false) on each. The body then does a long run of settings, and a second loop at the end turns redraw back on. fillColourRows does the same for ColorGrid around its row fill. The pairing holds only while control reaches the last line. An early return added later, or a throw from something the body calls, would leave a grid with redraw off for good. I want scope-bound guards instead, a RedrawOff object that turns redraw off when built and back on when destroyed. The guard type probably lives in a shared header and needs adding or checking there. In setUpGrids I keep the four guards in a const array so they all live for the whole function. Elements of a local array are destroyed in reverse order, so redraw comes back in the order opposite to the old loop. That should not matter, but it is worth a look.

The guard has to be non-copyable, and the array must be built in place, or a temporary's destructor would switch redraw on too early. A test should check that each grid's redraw state is true again after setUpGrids and fillColourRows return, including on a forced early exit.